Some rows in the table-driven tests for the main window's commands and for the pop-up handling overlap with neighbouring rows or tie the suite to narrow details. Examples are one exact address-bar height and page offset, the start page as the hand-off target, and two pop-up refusals. These make the tables longer and more brittle than they need to be. I want the tables trimmed so each remaining row checks an effect worth keeping, without losing coverage that matters.

In `EachCommandHasItsOwnEffect`, a lone `cmd::kForward` expects "GoForward=1 record=0 ticks=0". The row that sends a crash, then forward, then a crash already expects the same GoForward, record and ticks values alongside Refresh=2, so the lone row probably adds little. A single `cmd::kToggleAddressBar` pins "height=21 page=21,579", which are concrete layout numbers. The double-toggle row stays and checks the return to "page=0,600" with two relayouts. The outside hand-off row pins navigation to about:home with empty text, while the `kShowAll` row next to it keeps the point that only the hand-off is taken from another process. In the pop-up test, the "nor the start page" and "nor a text that only names the web" rows sit among others that already exercise refusals for a web page.

I'm deleting these rows rather than rewriting them to looser expectations. Each table has sibling rows that keep the effect's category covered, and a weakened row would only restate them. The cost is real, though. Nothing left in these tables asserts the address bar's height, the hand-off to the start page, or those two specific pop-up refusals. Whether other tests cover them still needs a look before I drop them. After the trim, the remaining rows should pass unchanged and each should still describe a distinct effect.